The child-process helpers sit directly in the top-level test_support namespace. Everything else there, including the webview helpers and the loopback app test fixture, has to reach them unqualified or through that namespace. The helpers should get a namespace of their own, so the test-support code is organised by area and names do not collide. Callers should keep behaving the same.

VirtualDisplay::run_tool builds a ChildProcessRequest, fills in the program (prefixing "/usr/bin/" unless the path starts with '/'), the arguments, the display's environment and the timeout, and hands it to run_child_process. Both names resolve because run_tool sits inside velmora::test_support::webview, and lookup finds them in the enclosing test_support namespace. Once the process helpers live in their own test_support::process namespace, that lookup fails. So I qualify the request and result types and the call as process::…, relative to test_support. That is enough without a using-directive, and it keeps webview from pulling every process name in. The behaviour of run_tool is unchanged.

The declaration in the header needs the same return type, or it will not match the definition. Every caller that names ChildProcessResult needs updating too: pixel_at, the platform probe test's using-declarations and run_probe. The loopback app fixture also needs it, and it is moving into a loopback_app namespace of its own, so it has to qualify its webview types. Other users of describe_end or the process types probably need a look. A plain build catches them, and the existing display and probe tests are enough to confirm that nothing changed at runtime.